After a save has failed (for example on a full disk), the rows that were never written still sit in the result grid. Clear Data then deletes the stored results but keeps these unwritten rows. Clear Data should remove every result the user sees, unwritten ones included, so that they never come back.

Today the header declares a single `Requery()`, and its comment says pending rows are kept after the stored ones. The implementation reloads the stored rows and then copies each pending row's date and text slots into the new row set with `AppendPending`. That behaviour is right after most deletes. After `btnClearClick` runs "Delete From result_Log", though, the user has asked for everything to go, and the failed rows survive. I'll give `Requery` a `PendingRows` argument (`Keep` or `Drop`) with `Keep` as the default, so other callers probably stay as they are. A separate clear method would mostly repeat the reload logic.

With `Drop`, the copy is skipped and `pending_` ends up empty. If the call fails, the old rows, pending ones included, must stay; I'll say so in the comment. Clear Data then passes `Drop`. A test should make inserts fail, clear, and check that `PendingCount`, the grid and the totals are zero. It should then check that a later save stores only the new row.